Two code paths turn a 12-byte core bitmap header into a 40-byte info header, and they disagree. The file reader treats width and height as signed 16-bit, so values above 32767 come out negative, while the packed-DIB path keeps them unsigned. Both paths should give the same header.

Today GetPackedDibHeader zeroes the 40-byte output and copies width, height, planes and bit count as plain ReadLe16 values. ReadDibInfoBlock does the same field by field, but casts width and height through int16_t. That is the cause of the mismatch: a core header whose 16-bit width or height has the top bit set is read as a negative dimension from a file but as a positive one from a packed DIB. The core header's dimensions are unsigned words, so the unsigned reading is the one to keep. Rather than patch the cast in one place, I want one shared widening routine that both callers use. I am putting it in the BMP format unit beside the other header helpers. It clears the 40-byte output, writes size 40 and copies the four core fields unsigned, so every field a core header lacks is 0.

ReadDibInfoBlock still has extra work on top of that. It takes the colour count from the widened header's BitCount and then sets ClrUsed and ClrImportant. Because the shared routine now clears the output, those two fields have to be set after the call, not before. I should also check that nothing in the block past the first 40 bytes depended on the old code leaving it untouched, though the clear only covers the header size. A test should feed a core header with a width or height of 0x8000 or more through both paths and expect identical, positive dimensions. It should also check that the unset fields are zero, and that the file path still reports the colour count that matches the bit depth.